The controller error log lines drained by the poll cycle are held by the main window until the error log view exists, and by the view after that. Where the lines live therefore depends on whether the view has been opened. The host's monitor should own the lines for the whole session, with the window's menu view only showing them.

Today MainWindow::ErrorLogEntries() returns the lines from the window's own vector until ErrorLogView() first builds the ErrorLogDialog, and from the dialog after that. AddErrorLogLine chooses between the two. This split ownership means that tests, the soak check and anything else reading the log have to go through the window, and they depend on the view's lifetime. I am moving the vector into HostMonitor as ErrorLog(), appended in arrival order with an ErrorLogAdded signal. The menu's error log view moves behind an ErrorLogCommand reached through ErrorLog().View(). The dialog gets a constructor that reads the monitor's list by pointer instead of copying it. AddLogLine then only adds a row, because the kept list already has the entry.

The window's header loses ErrorLogEntries, ErrorLogView, OnShowErrorLog and AddErrorLogLine. Callers switch to Monitor().ErrorLog(): the poll-cycle test, the soak checker and this test; the accessibility audit switches to ErrorLog().View(). The test should still pin down that no dialog exists until it is asked for, that the two lines drained while it was hidden appear as two rows, and that a third line pushed after the view exists lands once, in port order 1, 2, 3.